The blocked Cholesky test only covers 1100 and 1101 rows beyond the parallel-update threshold, so it leaves just one row of an unfinished kernel panel. The rank update is reworked to go through a packed product kernel and to split rows at row panels. The test should also cover leftovers of two and three rows, so that a mismatch against LLT in any partial panel gets caught.

check_factorisations runs compare_with_llt over a fixed list of sizes. Its comment says the blocks' updates run side by side from 1100 rows on, and that an odd size leaves a panel of rows over. The rank update now calls a packed-product kernel through add_product, possibly the AVX one, for full tiles. It also splits the rows below each diagonal block at whole row panels and groups the column blocks by kBlocksPerGroup. That means the tail of the kernel's row panel can be 1, 2 or 3 rows, and each remainder probably takes its own code path. Only 1101 touches that tail today.

I'll add 1102 and 1103 next to 1101 and rewrite the comment to say these sizes leave 1, 2 and 3 rows of an unfinished panel. Each size is still checked at stride n and n + 7, so the test pins down that the result matches LLT for every remainder and for padded storage. The kernel gets its own packed-product check as well.